Downloads imported from a list file skip the checks that the add dialog applies. A line's own "dir" can send a file to any absolute folder without the user confirming it. When one line is refused, the user is not told which line or why.

Replacing a download's link without keeping its bytes tells the engine to overwrite whatever file has that name, even when the file is not the download's own. Header options carried over from the old download arrive as one text instead of separate lines.

Wanted:
- Imports go through the same rules as every other way of adding.
- Folders outside the download folder are confirmed by the user first.
- A refusal names the line it comes from.
- A link replacement never overwrites a file that is not the download's own.

Today `importList` builds its own `AddRequest`. It sets the offered download folder as `request.folder`, then copies each imported line's links and options straight into an item. Whatever a line carries as "dir" reaches the engine unchecked, and an absolute path anywhere on disk is accepted silently. The only failures it reports are a parse error, the engine not running, a store failure or the engine's own error. Per-item refusals from `add` exist in `result.itemRefusals`, but the import never reads them, so the user learns nothing about which line was turned away.

I want the import to be one more way through the door rather than a side entrance. Building the request belongs in `ImportRequest`, which takes the list, the offered folder and the folders the user has confirmed. That keeps the decision about folders in one place instead of leaving it to this function. To let the caller ask before importing, I add a const `importFoldersOutside`. It reads the same text and collects each distinct absolute "dir" that `IsInsideFolder` says lies outside the download folder, using `filesAreLocal` for how paths compare. The dialog can show those, and whatever the user accepts comes back as `confirmedFolders`. When `add` refuses any item, I stop at the first one and return the shared refusal text plus "第 %1 行：%2", using the line number the reader kept for that download. Line numbers matter more to the user than positions in the item vector, which differ once blank lines or comments are skipped. Indexing `list.downloads` by `k` assumes the request's items map one to one onto the list's downloads. I need to check that `ImportRequest` keeps that true.

`replaceLink` has two problems. First, with `keep` false it sends continue=false, remove-control-file and allow-overwrite, so the engine clobbers any file at that path, including one that merely shares the name. Second, it copies options through `IsImportableOption` and leaves the header as the engine reports it, one joined text. I switch the options to `OptionsToAddAgain(..., nullptr)`, which splits the header lines the way `recoverDue` and `retry` now do. I also read `completedLength` of the single file, so that `IsOwnPartialFile` can decide whether the file on disk is really this download's. Then the two branches differ:
- When keeping, I set continue=true, and only an own file becomes the item's `ownPartialFile`.
- When not keeping, I remove the file and its ".aria2" control file myself, but only if it is our own and files are local. This happens after the old download's result is removed from the engine, because the engine will not release the path while it still lists it.

If the file is not ours, nothing is removed and the engine picks another name.

The link check becomes `IsSendableLink` plus `IsFileLink`, replacing the older trio. The comment notes it applies even to a paused download whose link changes in place. `replaceLink`, `addRecordsAgain` and the retry and recovery paths all mark `folderFrom = Own`. That way their recorded folders are treated as the download's own, not as a user choice to be checked again.

Edge cases:
- Relative "dir" values are left out of the outside list, probably because `ImportRequest` handles them against the download folder.
- Duplicates across lines are listed once.
- A remote engine never gets local deletions.

Tests should pin down these behaviours:
- An import with an outside absolute folder is refused unless that folder is confirmed.
- The refusal text carries the right line number.
- `importFoldersOutside` skips inside, relative and repeated folders.
- Replacing without keeping deletes an own partial file and its control file locally, leaves a foreign file alone, and sends no allow-overwrite.
- Header options arrive as separate lines.